Loading a bank's tables currently also starts and stops the radio link threads for the bank's work mode, so the tuner's table loading depends on thread management that belongs to the core. The tuner should only load tables, and every place that switches, copies, erases, resets or first loads a bank must still get its work mode applied as before.

The antenna module's header declares SetModeWorkIDX, which starts and stops the radio links to match ModeWorkIdx. LoadAllBankTable probably calls it after reading the antenna table and tune memories, so tuner code ends up starting the ZEL and CAT serial threads. I'll move SetModeWorkIDX into the spine, next to StartThreadZEL and StartThreadCATserial. There, mode 0 stops both links, mode 1 runs ZEL and stops CAT serial, and mode 2 does the reverse. A null setup is skipped, and any other mode changes no link. IncPNTIn_CMDLinear(w, 35) is still queued every time.

Instead of making every caller remember two steps, I'll add one spine function that loads the bank and then applies the mode. I'll switch all callers to it: factoryDefault, ChangeBanco, saveTuneMemory, copyBank, eraseBanks and zelpyxMain. The antenna header comment will point to the spine. The existing test should call the combined entry point. It should pin that a generic bank leaves ModeWorkIdx at 0 and the table, tune memories and interface are loaded.